A static control created with SS_OWNERDRAW currently falls through to the ordinary text painting, so its parent never gets the chance to draw it. Owner-drawn statics should ask their parent to paint them, as native Windows statics do. This lets applications draw custom labels and swatches in the control's client area.

In Static::onPaint the switch on the style type handles images, etched shapes and filled rectangles. Every other type goes to the default branch and paintText. SS_OWNERDRAW has no case of its own, so an owner-drawn label is painted as plain text and the parent never hears about it. The fix is a dedicated case that builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent. The struct carries CtlType as ODT_STATIC, the control id in both CtlID and wParam, ODA_DRAWENTIRE, ODS_DISABLED when the control is disabled, the control's own handle, the paint DC and the client rectangle. I'll put it in a helper, paintOwnerDrawn, declared next to paintText and paintImage, and note owner-draw in the header comment.

I send the message synchronously with the paint DC, so whatever the parent draws lands in the window. If there is no parent, nothing is sent. The test should create an SS_OWNERDRAW static and check the recorded WM_DRAWITEM for ODT_STATIC, the id and the hwndItem. It should also check that a pixel the parent painted actually shows up.